The main menu is getting Practice and Daily entries right after Play, which moves Options, Highscores, Progress and Quit further down the list. The screen-flow test taps menu entries by position, so it would now open the wrong screens. It must keep checking that keys and taps reach every screen and come back.

KeysAndTapsReachEveryScreenAndBack taps entries of game.mainMenu.items by index. It taps items[1] and items[2] and goes back from each. It then taps items[0] and presses keyM to return, taps items[3] and goes back, and finally taps items[4]. That worked while the menu held Play, Options, Highscores, Progress and Quit in that order. With Practice and Daily placed at indices 1 and 2, the same indices would open Practice and Daily and never reach Quit. The run would not end as planned, and screenVisits() would stop matching expected. I keep the sequence of screens the test walks and move each index except 0 up by two: 3, 4, 0, 5, then 6.

Looking each button up by its label would survive future reordering. But the test already works by index, and the plan is a compact table of frame-numbered actions, so I keep that style. I add a comment that maps each menu position to its screen, so the next reorder is easy to follow. The frame schedule stays the same, so the final check that frames equals 20 still holds. I still need to confirm that expected, defined earlier in the test, does not need to change.